The relay watch test defines its own private helper for a player that connects, sends a GET request and keeps reading until the relay closes the connection. The same kind of helper is probably needed by other relay tests, and keeping a private copy in each file means duplicated socket, threading and timeout code that can drift apart. The test should use a single shared draining-player helper from the relay test support code, and its behaviour should not change: it still connects, waits for expected bytes, and shuts down cleanly.

Right now the file's anonymous namespace holds `reading_player`. Its `open` connects to a loopback port and sends a minimal HTTP/1.1 GET with a Host header. It then starts a thread that appends every recv chunk to `got` under a mutex. `has` polls that buffer every 20 ms until it finds a substring or the timeout runs out. `all` returns a copy of the buffer. The destructor shuts the socket down, joins the reader and closes the fd. The test creates two instances, one for the live stream `/stream?cid=1801` and one for the HLS chunk request. It uses `open` and `has` on them.

Nothing in this struct is specific to the watch test. Other relay tests probably need the same "read until closed" client, so I'm moving it into a shared header, `tests/relay/draining_player.h`, next to `relay_gate.h` and `relay_test_util.h`. The name describes what it does, drain the connection. I'm not adding a method to `relay_gate`. The player is a separate client, and tests may open several of them, as this one does with two gates.

The shared type has to offer the same interface these call sites depend on. That means `open(port, target)` returning bool, `has(part, timeout_ms)`, and probably `all()` for assertions on the full body. `count_of` stays local in this file. Teardown needs the same care: shutdown before join, so the blocked recv returns, then close. A failed `open` leaves `fd` at -1 and no thread running, and the destructor must handle that. There is one more case. If `send` fails after connect, the old code returns false with the fd open and no reader thread, and the destructor still closes it. The shared version should keep that behaviour. After the move, the includes this file needed only for the struct (mutex, thread, maybe unistd) may be unused, but I'll leave them unless they clearly aren't needed.

For testing, the existing watch test is the check. It has to pass unchanged with the renamed type. It waits for the tail of the first file (from offset 188 * 1990) within 15 s, and it watches the HLS segment request across the relay's delay. If other relay tests still carry private copies of the struct, they should switch to the header too.